When the tick sound is not mono 16-bit, ticks go silent and nothing says why. A mono file with another sample width is not even refused. Its data is probably misread as 16-bit samples. The "sound unavailable" notice is also written straight to stderr from inside the player thread, so no test can check it. Wanted: the user is told once, with the file's format, channel count and bit depth, that the tick sound cannot be played. Both one-time notices should go through a sink the owner of the player supplies. The player's timing limits should sit with the rest of the tuning numbers.

Today the player thread checks a parsed WaveImage only for `wave.channels == 1`. Anything else falls through the Play case in silence. A mono image at some other bit depth or format passes that check, and its samples are handed to the engine as int16. I want the check to be the whole condition the engine relies on, mono and 16-bit. That probably belongs on WaveImage as `isMono16()`. Every refused image should lead to a message carrying its formatTag, channels and bitsPerSample, so the user can see what is wrong with the file.

The existing notice comes from `reportOnce`. It takes the shared mutex, flips `shared.reported`, and writes to stderr and, on Windows, to OutputDebugStringW. Only `serve` ever calls it, on the player thread, so neither the lock nor the flag in Shared is needed. I'll keep the "said already" state in a small object local to `serve`, with one flag per kind of message. That way a missing sound server and an unplayable click are each reported once, and neither hides the other. The actual output becomes a callback passed to the TickPlayerThread constructor and moved into the thread. The old stderr/debugger writer becomes a public static `sayOnStderr` that callers can pass by default. The trailing newline moves into that writer, so the lines handed to the callback carry none.

The serve loop also changes because the engine now takes over more of the device handling. Underruns are read from TickEngine rather than from the SoundOutput. That means the counter no longer resets when a fresh output is made, which is probably right if the engine totals them across streams. The trace call can then run after the service-failure handling, whether or not an output remains. The wait while open becomes plain `engine.nextServiceAt()` instead of the minimum with `output->serviceBy()`. The retry wait drops the `now + 1ms` floor. Both changes rest on the engine's own times already covering the device's needs and never lying in the past right after `closed(..., true)`. I still need to confirm that in TickEngine and StreamLife, or the loop could spin.

The constants go to Tuning. The command cap uses `Tuning::MaxPending`, the same number the engine now uses for held ticks, so the queue can't hold more than the engine would accept. The destructor's one-second wait becomes `Tuning::QuitWait`. The local `MaxCommands` and the chrono literals go away. `<algorithm>` is no longer needed once min and max are gone, and `<utility>` is needed for `std::move` and `std::exchange`.

Some edge cases. A failed open and a failed service both report through the same once-only flag, so repeated retries stay quiet. The debugger copy on Windows is still skipped when a line needs more than 512 wide characters, and the formatted lines stay within a 512-byte buffer. A parse that fails probably yields zeros in the format fields. The message then shows zeros, which is acceptable as a report of an unreadable file.

A test should build a TickPlayerThread with a fake output factory and a collecting callback. It should play a stereo image and an 8-bit mono image, and expect exactly one line naming the format, channel count and bit depth. It should also let the factory fail to open several times and expect a single "sound unavailable" line. Both kinds of failure together should yield one line each.